The main window today is only a frame. It has the title bar, the selector strip, the device pages and the tray icon, but nothing is ever attached to them. No device scan runs. Devices that arrive or leave never get a page or a selector entry. Control notifications from the pages are not routed to any logic, and light control is a bare state. Suspend and resume are ignored, and closing the program stops nothing.

The window should become the program's central dispatcher. It should own the device scan and device arrival. It should route every page's notifications by name to the logic that owns them. It should handle profile switching, power panels and sleep, and stop all device threads cleanly on exit. This is the point where the tool starts to actually manage hardware.

At present, MainWindow is constructed from a skin, a control factory and a language. It builds itself from "XML_MAIN" and looks up the nine title-bar controls. It creates custom controls by matching the tag against a fixed list and asking the factory for "C<tag>UI". It keeps a light-control integer and a tray icon, handles the instance message, Exit and shared messages, and that is all. Nothing connects it to devices. The scanner, the arrival logic and the slot table exist in the devices layer, but no one owns them or listens to them, so the program never sees hardware.

The window is the natural owner. Device pages, selector entries and power panels all live inside it, and the arrival logic needs someone to create pages and show or select entries. I'll have the class, renamed CMainWnd, implement three interfaces. As devices::DeviceShell, it creates a page for a type row, config slot and sub-type, tracks entry visibility and selection, and handles a selected device leaving. As devices::DeviceHost, it accepts PostDeviceMessage from any thread and hands it to the UI thread. As a private devices::ScanListener, it receives arrival, removal and first-pass events on the scan thread. Those scan callbacks must not touch widgets directly, so they go through a ScanBridge. The scan thread waits while the UI thread runs the work. Close lets a waiting call return false without running it, which keeps shutdown from deadlocking.

Routing notifications by name belongs in static tables rather than a long if-chain. I'll add one table each for click, select, slider, combo and edit. The first matching row wins, and separate "also" tables run after the combo and edit tables whatever they matched. The tables use DispatchRow over SplitControlName, which splits a control name at its last underscore into a prefix and a number. The profile logic is large enough to live in its own file. It covers the profile-bar click, the default button, resetting a device to a profile (load, write settings, macros, key table) and the delayed profile switch on timer 1055 with a 400 ms delay. Timer 1011, with a 100 ms delay, refits the window to the display. Entry timers run the pages' periodic work. I track the entry timer currently firing and whether its handler asked for another, so a handler that restarts its own timer isn't undone.

There are several edge cases. Slot changes that arrive while the machine sleeps are deferred and replayed in order on resume, which is what OnPrepareForSleep drives. Destruction order matters too. StopDeviceWork stops the scan, then the synchroniser, then every page's threads, and the members are declared so the bridge comes before the slot table, arrival and scanner. The destructor calls StopDeviceWork before hiding the tray, and a flag makes a second call harmless. Window activation and pointer enter/leave are passed to the pages, because lighting preview behaves differently when the pointer is inside. The language falls back to "lan_en" before the layout loads, so text ids resolve.

Construction now takes an Options value with data folders, the home page for "logo_btn" and scan timing, so tests can shorten the scan. Call sites that build the window must pass it, and anything still using the MainWindow name needs the new one. CreateControl stops being const because page creation wires views and power panels.

Tests should run in-process on the offscreen platform with the simulator. Bridge calls should run on the UI thread, in order, with the caller waiting for each. Close should release a waiting call without running it, and later calls should be refused from any thread. Name splitting needs coverage for cases like "DPI_slider_2", "key_butt_keysave", "closebtn" and "light_". Beyond that, the tests should check that a simulated mouse arrival produces a page and a selector entry, and that light control and suspend deferral behave.